The analog input code reads each channel's stored settings (range, input and output limits) while a command handler may be changing them at the same moment. The scaling can then combine a new range with old limits, and the range written back after the voltage/current switch is read can race with a command's edit. Each read should see one consistent snapshot, and each write should not tear against a concurrent update.

Right now ai_read_range, ai_set_conv_range and ai_set_scaling_value all touch sensor_settings.analog[ch] directly. ai_set_scaling_value even holds a const reference and reads range, input_min, input_max, output_min and output_max one after another, so a command changing the range and its limits partway through can hand ai_scaling a mix of old and new values. ai_read_range compares the forced range against a.range and then writes a.range and a.changeflg with no guard. The project already has settings_mutex() and settings_copy(), so I use those rather than adding a per-channel lock or atomics. Atomics would not keep several fields consistent with each other anyway.

For reads I take a copy through settings_copy, so the whole struct comes from one moment, and I compute from the copy. For the write in ai_read_range I take a short lock_guard on settings_mutex() around setting range and changeflg. I leave db_save.push_n outside the lock so the lock is not held while queuing. There is a small window between the copy and the locked write, where a command could set a different range. The switch still decides the range, so overwriting it is the intended rule. I should check that settings_copy locks the same mutex, and that the command handlers write under it too. A test should change a channel's range and limits concurrently with ai_set_scaling_value and assert that the scaling always matches one coherent set of settings.